The result panel and the saved-day viewer panel show a day's gravity tide, but there is no way to see the sea tides for that same confirmed day. Both panels need a "潮汐" button that opens a sea-tide window for the day and station already chosen. Only one such window should exist at a time, so a second click brings the open one forward. The window's own "閉じる" button closes it. It must also go away whenever its panel does, whether by reset, menu, recalculate or end, so that no orphan window is left on screen.

Today the Navigator owns each top-level window through a QPointer and routes every panel button to a numbered row handler. Rows 1 to 18 cover ending, the menu, reset, recalculate and deletion. Closing goes through the templated close(), which clears the pointer, calls close_by_program() and then deleteLater(). The destructor closes the parentless windows in order. Nothing reaches sea tides yet. The panels are also getting a "sea" button, and each one re-emits its click as sea_tide_requested, so the Navigator has to answer that signal as rows 19 and 20.

I am making the sea-tide window a child of the panel that opened it and not a parentless peer. That way it sits with its panel and is tied to it in ownership. I still keep a QPointer, sea_tide_window_, the same way as for the other windows. The open_visible and open_hidden lists and the tests can then see it, and close() can run its program-close path on it. The alternative is to rely on Qt's parent deletion alone, but that would skip close_by_program() and leave the pointer set until deleteLater runs. So close() itself checks whether the window being closed is the sea-tide window's parent, and if so it closes the sea-tide window first, through the same path. That catches every way a panel leaves: reset, menu, recalculate, end, and the destructor. I don't have to touch each row handler. The recursion is bounded because the sea-tide window is never its own parent. The destructor also closes the sea-tide window explicitly before the viewer panel.

show_sea_tide_window(panel) keeps to one window at a time. If a window exists but belongs to the other panel, I close it first. If none exists, I create it from day_.request with the panel as parent and connect its close_requested to sea_tide_close (row 21). Then I show, raise and activate it, so a second click simply brings back the same object. Each row handler guards on its own panel pointer being alive, in case the signal arrives late.

One edge case is the window's own "閉じる". It may fire from inside its own button handler, and that is exactly why close() defers the deletion. Another is a frame close such as Alt+F4. The existing rule that no window closes from its frame should apply to this window too, and the frame-close test probably needs to include it. Someone should check that SeaTideWindow honours close_by_program the way the other screens do. The header needs the include, the pointer, an accessor for tests, the three row slots and the private helper.

For tests, the row table should gain a row for the result panel's "sea" and one for the viewer panel's. Each should expect TideForm next to its panel. For the viewer, the hidden Form3 should stay as it is. A dedicated test should check several things. The window's parent is the panel. Its day matches the confirmed station and date. A second click returns the same pointer. "Command1" closes it and clears the accessor, and the button opens it again. Then, for reset, menu, recalculate and the viewer's menu, leaving the panel should null the window and leave exactly the expected visible and hidden windows, with no messages raised.